GetPlaneUnboundedness should report a body as an unbounded plane only when the body has exactly one face, and that face carries the unbounded-plane marker with value one. A body can have one marked face in its first shell while another shell in the same lump, or a second lump, holds another face. Such a body has two faces and must be reported as not unbounded. The tests need to cover this case so it is caught.

The existing test already covers the plain cases. A body of two faces, each marked, is not unbounded. A face whose attribute value is zero is not unbounded. Neither case builds a body whose extra face sits outside the first shell of the first lump. If the one-face check only counts faces in `body->lump()->shell()`, or stops after the first shell, it would pass a two-face body as unbounded. I need to check how `GetPlaneUnboundedness` counts the faces of a body. If it walks only the first shell, it needs to walk every lump and every shell.

For the test I build both layouts by hand from two `make_sheet` bodies. In the second, I unhook the second body's lump and chain it after the first body's lump, setting its body pointer back. In the first, I unhook the second lump's shell and chain it after the first shell, setting its lump pointer back. The emptied second body stays in `owners` so it is cleaned up. I assert that `facesOf(first)` finds two faces, so the grafting really worked. Then I mark both faces, which removes any chance the answer comes from a missing marker, and expect false. `SCOPED_TRACE` names which layout failed.